Opening a package in the item-by-item view reads the whole package file into memory and parses every record into a full table before a single item is built. It then checks that table and walks it again to build the items. For large packages this means the file and all its records sit in memory at once, on top of the view itself. The view should come from a single streaming read of the package, the same read that produces the check. The items, their pictures and their findings should stay exactly as they are now.

Today ReadPackageView reads all the bytes of the file with platform::ReadFileBytes and turns them into a PackageTable holding every record. It frees the raw bytes, but the table lives on. It then runs CheckPackageTable over that table, and only afterwards loops over table.records again, using ItemReader to build one ViewItem per record. Peak memory is the whole file plus the whole parsed table, and the records are traversed twice. The check side apparently already has a streaming entry point, CheckPackage, which takes a path and calls back with each PackageRecord and the PackageHead it belongs to. The view should ride on that pass instead of keeping a table of its own.

So I want ItemReader to stop holding a PackageTable. It keeps the folders and the seen_ cache, and takes the head with each record. Read stores a pointer to the head so that Field can resolve a column through head_->columns.Of and fetch the value with record.At. Keeping the cache across calls matters, because a picture shared by several items should still be opened once. Inside ReadPackageView, the callback pushes reader.Read(record, head) into view.items and returns true so the pass runs to the end. Once CheckPackage returns, the findings are complete, and a second loop over the built items attaches them and runs AddUnreadable. That split is needed because findings only become final when the check ends.

I could instead keep ReadPackageTable and just drop the raw bytes earlier, but that still holds every record and still reads the data twice. I could also collect the findings inside the callback, but attaching them afterwards keeps the existing "findings in record order" walk intact. The picture and description helpers follow the same idea. I switch to ForEachPictureEntry and ForEachDescriptionFile with lambdas, so no intermediate vector is built per record.

Several edge cases need care. Item numbers used to come from a running counter, size()+1. Now they come from record.number, which must be the same number the findings carry in finding->record, or the matching loop silently drops findings. I need to confirm CheckPackage numbers records that way. A field whose column is missing used to yield an empty string through the optional index and a bounds check. I need to check that record.At gives an empty view for a missing index and for a short record. If the package turns out unreadable partway through, items may already have been collected, so I clear view.items before returning the failure. The old code produced its own "文件打不开" failure when the file could not be read. Now view.failure comes from view.check.failure, and it still needs a look whether CheckPackage reports an unopenable file in an equally useful way.

Everything else can go: the Record alias, the direct dependency on reading bytes, and the table-based check call. PackageRules.h becomes an include, probably because PackageRecord, PackageHead and CheckPackage live there. Any other caller of PictureEntries or DescriptionFiles stays untouched for now.

Tests should pin down a few things. A package with several records gives the same items, fields, picture lists and picture states as before. Findings land on the item whose record number they name, including records that have no findings. A record shorter than its head, or a head missing a column, gives empty fields. A picture named by two items is opened only once. An unreadable or missing file yields readable == false, a failure message, and an empty item list.